A list control wants its child list to show the rows in its body, not the header and body panes it actually holds. Today the container's own work on its children (painting, scrolling, layout, manager hand-off, insertion, removal) runs through that same overridable child list. Once a derived class redirects it, the container acts on the wrong children. The container's internals should always act on its real children, whatever a subclass chooses to expose.

Right now CContainerUI's internals reach their children through the virtual GetCount, GetItemAt and GetItemIndex. That covers Add, AddAt, Remove, RemoveAt, RemoveAll, SetItemIndex, FindSelectable, SetManager, SetScrollPos and PaintChildren. A list overrides those to answer with its body's items, so every one of these internals would walk the rows instead of its header and body. Indices would also be checked against the wrong count.

I'm adding non-virtual protected accessors, OwnCount, OwnItemAt and OwnIndexOf, that read m_items directly. The public virtuals will forward to them, and all internal code will switch to them. Overriding the virtuals is what the list needs, so I keep them virtual and move the internals off them. FindSelectable recurses with a plain call, so I'll qualify it as CContainerUI::FindSelectable. That way it stays on the container's own children and doesn't dispatch to an override. I'll make the layout helper class a friend, and I'll make InnerRect public since it probably needs it from outside. The comment on GetItemAt should explain that a subclass may show a different list there. A test should put items into a list and check two things. Painting, scrolling and SetManager should reach the header and body. GetCount should report the rows.